The triad's depth helper returns a three-way sign (+1 towards the viewer, -1 away, 0 in the view's plane), but the triad only needs to know whether an axis points at the viewer. The interface should offer exactly that yes/no answer, with the triad's dots and crosses unchanged.

Today `AxisDepthSign` maps the renamed view and axis to +1, -1 or 0. In `Triad`, for an axis along the line of sight, the only test is whether the sign is greater than zero: a dot if it is, a cross otherwise. So -1 and 0 already lead to the same drawing. The distinction survives only in the signature, and it tempts readers into thinking "away" and "in plane" are treated differently. I prefer turning it into a bool predicate, `AxisTowardsViewer`, over keeping the int and adding a wrapper. A second entry point would leave the three-way value as the thing people reach for.

Per view, the bool answers are: XY is true only for renamed Z, and YZ only for renamed X. XZ is false for every axis, because Y points away and X and Z lie in the plane. Iso is true for all axes. The header comment and declaration change with the definition. Any other callers of the old function still need a look, since a caller that tested for -1 or 0 would lose information. A test should pin down each view and up combination, checking that the along-sight axis still gets a dot (XY, YZ) or a cross (XZ's Y), and that iso reports every axis as towards the viewer.